Several sign-in controller test files each declare the same gtest fixture: a fake view, a fake backend, and a SignInController wired to both. The copies can drift apart as the controller's wiring changes. Tests should get this setup from one shared place so each file only adds what it needs.

The Decision fixture in this file is a plain ::testing::Test with three members: FakeView view, FakeBackend backend, and SignInController controller{view, backend}. Apart from the helpers it adds, such as answer(), it matches the SignIn fixture in another test file member for member. That is why both files include the two fake headers directly. Other test groups are already being reworked the same way, for example the embedded-database fixtures. So the plan is a shared SignInControllerTest base in the zel::testing namespace, living in its own test header.

Decision should inherit from that base and keep its own helpers. The include list then shrinks to the new header in place of the two fakes. Existing tests refer to view, backend and controller, so the base has to keep those exact member names and the order that builds the controller from view and backend. The using declarations for FakeView and its neighbour still need to resolve through the new header. A test should confirm that Decision's answer() still drives the backend and reaches the view as before.